The reconnect backoff schedule for the AppSync realtime client is computed inline inside the connection core's private backoff coroutine. That makes the exponential-with-jitter delay impossible to unit test in isolation. I want the delay calculation testable on its own, with unchanged behaviour.

Today backoff(attempt) takes reconnectBase and reconnectCap as millisecond counts. It shifts the base left by min(attempt, 16). It falls back to the cap when the result exceeds the cap or is non-positive, which also guards against overflow. It then draws a uniform jitter between half the delay and the full delay from a thread_local mt19937. All of this is tangled up with the timer and the coroutine, so a test would need a live Core and a running io context just to see the numbers.

I'll move the arithmetic into a free function, reconnectDelay, in a new reconnect_delay header. It takes the attempt, base, cap and a caller-supplied generator, so tests can pass a seeded engine. Core keeps owning the thread_local engine and just sets wake_ from the function's result. The return type probably needs to be a chrono duration that expires_after accepts.

Tests should pin down several things:
- every result lies within [delay/2, delay];
- the delay grows with attempt until the cap;
- large attempts clamp at 16 shifts and hit the cap;
- a base that overflows or goes non-positive falls back to the cap.